Saving a JPEG under a size limit is slow. Today the save, its readout and vetra-batch all find the quality by encoding 100, 99, 98… until a file fits. On large pages that need a low quality, this means dozens of full encodes. Running them on several threads hides some of the cost but still spends the work. We want the same answer much faster: the same quality and byte-for-byte the same file that the step search gives, but found with only one or two encodes in the usual case. The callers' interface should stay as it is.

Right now `QualitySearch::run` with the writer hands consecutive qualities to up to `threads()` workers. The count is the core count, capped at 4, or the value of `VETRA_ENCODE_THREADS`, capped at 16. Each worker has its own `GPP2J`. The answer is the highest quality whose file fits or whose encode failed. The threading keeps that answer equal to the step search's, but the total encoding work is still every quality from 100 down to the answer, and sometimes a few more below it. That cost comes from the search strategy itself. Threads don't reduce it, so I'm dropping the threading, `threads()` and the environment variable together.

Instead I'll use a lower bound on file size per quality (`JpegSizeBound`), built once from the encodable pixels. If the bound at a quality exceeds the limit, that file can't fit, and there's no need to encode it. The bound is monotone and never falls as quality rises. So the qualities that might fit form a prefix from 1 up to some top, and a binary-style search over the bound finds that top without encoding anything. From there I encode downward from top. Usually the first or second encode fits, and its bytes are returned as they are. I prefer this to a faster encoder or smarter parallelism because it removes encodes rather than speeding them up.

The invariant is that the result must equal the step search's. Every real encode gets checked against the model. If a file comes out smaller than its bound, or the model reports itself unusable, the search falls back to `runSequential`, and correctness never depends on the model. Edge cases: a top of 0 means no quality can fit. An encode failure still stops the search at that quality, as before. A file of exactly the limit is accepted. `encodes` becomes the number of files actually encoded, not a span of qualities. The benchmark's `BM_BareEncodes` therefore has to compute its count as `kHighest - quality + 1`. I'll also add a `BM_StepSearch` so the two searches can be compared.

Tests should compare `run` against `runSequential` across many images and limits, requiring equal status, quality and bytes. They should also force a model disagreement and check that the fallback still gives the step answer. Finally, `encodes` should stay small in ordinary cases.